The STOP/START notice sent to a window over the session bus is assembled by hand in two places, once in the manager simulator and once in the command-line tool. The two copies can drift apart on wire types, object path or auto-start. Both should send the identical message, built in one place.

Today the simulator's notice method builds a CopyData method call itself. It addresses ControlChannel::ServiceName, ObjectPath and InterfaceName, appends a quint32 0 and the text as a QByteArray, turns off auto-start, and sends it. The ctl parser does something similar. Its local notice() helper fills an argument list, and SendCtlRequest later makes the QDBusMessage. So the "ANSI bytes without NUL, dwData 0" convention and the no-auto-start rule live in several spots. I'll give ControlChannel a static windowCall and a noticeCall that return a ready message, and have both the simulator and the ctl request use them.

In the simulator, the only change is swapping the inline construction for noticeCall aimed at the shared service name. The m_onBus guard and the printed "notice" line stay as they are. The QDBusMessage include here can then go. A test should check that noticeCall's message has method CopyData, arguments u 0 and the byte array with no trailing NUL, and auto-start off.